The command-line tool has no way to report its version, and there is no manual page. Its usage text is only a list of synopses. Asking for help needs a working Qt session with Shift-JIS support, so the build cannot produce documentation on a machine without fonts or a display. When a command or option is wrong, the tool prints the usage with no reason given, and there is no switch for diagnostic logging. The tool should answer `--version`, `--help` and `--man` without starting anything, accept `--verbose` before the command, and say why a command line was rejected.

Today `main` begins with the offscreen platform setup, creates the runtime folder and starts a `QGuiApplication`. It then refuses to go on if Shift-JIS conversion is missing. Only after all that does it look at the arguments. `--help`, `-h` and `help` are treated as command names, and `printUsage` builds its text by concatenating each entry's `synopsis` from a table, `kCommands`, that is private to this file. An empty command line or an unknown command gets the same bare usage on stderr and a literal 2. Failures are literal 1s. Nothing says which word was wrong.

The main need is that the build must be able to write the man page. That rules out the Qt application, fonts and codec checks for anything that needs no data. So I scan the raw `argv` first, before any setup. I stop at the first argument that does not start with a dash, because from there on the options belong to the command: `kavalo-cli export --help` must still reach the export command's own help. Within that leading run, `--version` prints `kavalo-cli` followed by `programVersion()`. `--help` and `-h` print `cliHelpText()`, and `--man` prints `manPageText(cliHelpDocument())`. All three return `kExitOk`. The GUI executable gets the same early answer through its own path, so both programs share the version string from settings.

A fuller help and man page need more than synopses. The command table therefore moves into `cli/Commands.h` as `cliCommands()`, where the help generator can walk it too, and the specs gain a summary and a description. Because the generator now does the layout, multi-line synopses such as export's lose their hand-made indentation. I keep one table rather than duplicating the list for the help text, so a new command cannot be missed in either place.

After the application starts, any remaining leading dash options are consumed. Only the verbose switch is accepted, and it turns on logging. Anything else returns through a small `usage(reason)` helper that prints the reason, then a one-line reminder pointing at `--help`, and returns `kExitUsage`. I move the Shift-JIS check after argument parsing so that a missing command is reported as such. It still comes before commands run, including the `help` word, which stays as an alias for the full help text. Unknown commands now say "unknown command '…'". Out-of-memory handling stays as it is, but uses `kExitFailed`.

The named exit codes only help if the commands follow them. Commands should return usage errors for bad option values rather than plain failures, as export now does for view options and for `--layers legend`. Helpers like `intOption` should hand back an error string instead of printing. Each command that still returns a bare 0 or 1 needs a look.

Tests should pin down several things. `--version`, `--help` and `--man` succeed and write to stdout even with no display. A command followed by `--help` still reaches that command. `--verbose` before the command is accepted, while any other leading option, an empty command line and an unknown command each give the usage exit code with the specific reason on stderr.